The host's completion log lines (login, friends, messages, account mapping, user queries) print the service's error string verbatim after "Error=". Empty or awkward error text makes these lines hard to read and parse. Every such line should show the error in one consistent, readable form.

Right now each completion callback, such as the OnQueryUserInfoComplete logger in LogAnswer, passes the raw FString into UE_LOG as *Error. On success that string is probably empty, so the line ends in a bare "Error=". A failure message could also carry text that breaks the one-line key=value shape. Each caller does the same thing, so fixing it inline at each call site would copy the same fix into every command file, and the copies could drift apart.

I'll put one formatter in the subsystem next to OnlineSubsystemZor and have every host log line that prints Error call it. The user-info, friends, mapping, messages and identity callbacks all need the new include and the wrapped argument. The format strings stay as they are. The edge cases are an empty string and text with line breaks or stray whitespace. A test should pin the exact output for an empty error, a plain message, and a multi-line message.